When keys keep arriving, for example a held key or fast typing, the background poll skips the show's periodic work on every pass that finds input waiting. Fades, sequences, effects and the DMX output then stand still until the input stops. The show also freezes during plain delays, such as a refused key's tone or a message's pause, because nothing runs the work there. On the paced host, each DMX frame's work should run when it is due, however much input waits and also inside those delays. Without that, an operator's typing visibly stalls the live show.

Today run_background runs run_periodic_jobs only when no input is pending. It also requires no pending restart, the setup closed, MODE_BACKGROUND_READY set, and platform::show_work_due() true. The host paces the work by the DMX frame, so a frame's pass that happens to find a key waiting gives up that frame's work. A steady stream of keys can starve it for as long as the keys keep coming. Plain delays call no poll at all, so the work is never offered there either.

I'll pull the restart, setup and ready checks into periodic_jobs_may_run so both call sites share them. In run_background, the input check then gives way when platform::show_work_offered() is true. That is the case when the host is paced and the frame's work is due, so keys are taken between frames and not instead of them. I don't want to drop the input check outright, because an unpaced test machine reports the work due on every pass. There, waiting input should still go first, which keeps the existing tests' ordering. For delays I'll add run_show_work_in_delay for the host to call from inside a delay. It only runs the jobs, once a show is up, before program_ending, and under the same guards. It polls nothing and takes no input, so no foreground code re-enters from inside a tone. It must save and restore the text settings and colour, since it interrupts arbitrary drawing. run_background already does this around its whole pass.

Alongside this, the host's open needs a delay-work hook, and the pass pacing needs a delay routine that pumps in small steps and calls the hook at frame times. The machine needs the show_work_paced flag. Tests on a paced fake host should pin down several things. Keys that arrive at a steady rate, each carrying its own code, must not stop the frames' work. Every key must still be taken in order. And a delay after a key must keep frames running.